Rebuilding the perimeter queue's heap after the normal turns costs too much. Every rebuild runs a full standard heap construction over all entries, even though a heap re-keyed after a small turn is usually almost a heap already. The rebuild should get cheaper in that common case. The result must stay identical to the standard heap construction entry for entry, including where tied keys end up, so the order in which regions grow does not change.

Today PERIMETER_QUEUE::rebuild recomputes each entry's key as the dot of m_heap_normal with its normal and then calls std::make_heap with ENTRY_ORDER. The standard sift moves each parent's hole all the way down to a leaf along the larger children and then moves the value back up. For a heap that barely changed, that is a lot of wasted moves. I want my own heap builder that gives the same layout but stops going down at the first child that is less than the value. Because the subtrees below are already heaps, that is exactly where the standard algorithm would put the value back, so most parents settle after two comparisons. Sorting by key or writing an ordinary Floyd sift would give a valid heap but not the same placement of ties. That would change results, so matching the standard is the goal. The equivalence only holds for a strict weak order. A key that is not a number breaks that, so rebuild checks each key against itself and falls back to std::make_heap if any key is NaN.

The edge cases are n below 2, and a last parent with a single left child when n is even. The test should compare ids against std::make_heap in both settings: arrays in no order, and heaps with slightly disturbed keys. It should use few distinct keys so that ties dominate, and sizes across small, odd, even and powers of two.